People who upgrade lose their saved password. Earlier versions kept it in the desktop keyring in a different form. On Plasma they kept it in KWallet's own interface. The current keyring store does not find either. Users are asked again, or the stored copy sits there unused and out of date.

The store should read a password kept by earlier versions. The next write should replace the old keyring item, and items of other programs with the same server and user must not be touched. On Plasma, a password found in the wallet should be copied into the keyring and also left in the wallet.

The existing DesktopBus test checks the current form only. A password is taken from the config file, kept through platform::KeychainSecretStore, and handed back on the next run. When the keyring is locked and the unlock is declined, the password stays awaited rather than being taken as none. That test's comment says the keyring "answers not found". I want it worded as "gives no password" so it does not pin one particular answer while the lookup paths change. Nothing in the tests covers the forms earlier versions wrote. The store's lookup probably needs to learn them. These tests say what it must do.

For the keyring form, I use secret-tool to store an item exactly as earlier versions did. The attributes are server set to the app name, user "PassWord", type "plaintext", and xdg:schema "org.qt.keychain". Next to it I store a second item with the same server, user and type under another schema, "org.example.Other". The store must read "earlier" with Answer::Done. After writing "newer", the org.qt.keychain lookup must return "newer" and the other program's item must still return "other's". A search over the shared attributes must still find exactly two labels. This rules out two shortcuts: matching on server and user alone, and clearing everything that matches before writing.

For Plasma, I drive kwalletd5 over D-Bus the way a login does. The test gets networkWallet, calls pamOpen with a throwaway 56-byte key in place of the login password hash, waits for isOpen, and then calls open as the app. I considered talking to a real wallet through KWallet's library, but raw D-Bus calls keep the test free of that dependency. The test skips cleanly when the keyring is missing, when VINDEL_WALLET_MISSING is set, or when secret-tool is not installed; the skip message points at tools/install-deps --test.

The edge cases are where the wallet path is most likely to go wrong. In the first, the wallet has the app's folder but no PassWord key, and the wallet is closed. The read must answer Answer::NotFound without opening the wallet, so the user is never asked for the wallet's password just to find nothing. In the second, the real password is stored. It is non-ASCII and contains spaces, "=", ";" and a trailing space, so any quoting or trimming mistake shows up. It must come back with Answer::Done, appear in the keyring under the org.qt.keychain attributes (polled, since the copy may finish after the answer), and still be readable from the wallet.

The third case is a race. After clearing the keyring item, I start a read, which will find the wallet's password and copy it, and immediately write "newer". Both calls must finish and the write must report Done. Then a fresh KeychainSecretStore must read "newer". The fresh read has to follow any copy still in flight on the bus, so it sees what the copy left. A wallet copy landing after the write must not overwrite the newer password.

Beyond the store's lookup, the test file needs QProcess and QStandardPaths. The test dependencies need secret-tool and probably a kwalletd5 in the test session. Together the tests pin down four things: old items are found and replaced in place, foreign items survive, a closed wallet without the key is never opened, and a write always beats a concurrent migration.